The English grammar checks in the spell-check bridge need broader coverage. The article rule is tested on "a old" and "A apple" at the start of a sentence. It should also catch "a elephant" and a sentence that opens inside curly quotes after an earlier one. Stray spaces before punctuation should be flagged in the middle of a longer sentence. The rules must not fire on good English such as "an A", "Plan A", "vitamin A", "Ha ha", "is is" and ":)". Separately, the test where two checks run at once relies on them finishing in the order they were asked. That ordering is not guaranteed, so the test needs to stop depending on it.

Today the concurrency test sets a loop pointer only on the American answer. It quits the main loop when that answer arrives and assumes the British check has already called back, because the checks finish in the order they were asked. If the checks run in parallel that assumption can fail. The loop may quit early and leave the British answer empty. What the test really wants is for the loop to end once both callbacks have fired, whichever comes last.

I'll give BridgeAnswer an optional pointer to a shared atomic counter. record decrements it and quits the loop only when it reaches zero. When no counter is set, it quits on the first call as before, so the single-check tests keep their behaviour. I use an atomic because the callbacks may come from different threads. I considered running the loop twice, but that turns awkward if both answers land before the first quit is handled. One shared countdown is simpler and does not depend on order. Both answers now carry the loop and the counter, set up with aggregate initialisation. The counter starts at 2.

For the grammar rules I'm adding positive cases. "He fed a elephant." should be flagged at offset 7 with "an". "Done. “A apple,” she said." should be flagged at offset 7, which counts the three-byte opening quote as a single unit, with "An". This checks that sentence starts are found past an opening quote and that offsets are not counted in UTF-8 bytes. "It was fixed , then broke." should give a space-before-punctuation hit at offset 12, which puts the rule mid-sentence.

The negative cases are where the rules are likely to over-fire. "an A" and "Plan A", "plan B" and "vitamin A" treat a lone capital letter as a letter name and not an article. "Ha ha" repeats a word with different case, "is is" is a legitimate repetition, and ":)" must not count as space before a colon. Some of these may need changes to the rules in the other file, so I still need to look at that code and check that each case passes there. The tests should pin down exact offsets, flagged text, messages and replacements.